When extracting content from p7m, m7m, tsd and PDF inputs fails, the log rarely says what went wrong. The messages give a context pointer and an error name, or only a hex code for PDF failures. A malformed S/MIME layout in an m7m returns its code without logging anything. A purely informational "Embedded p7m" note is logged at error level.

Each failure should name the file involved and say in words why it failed. That means saying what the input is not and including the parser's reason. Return codes must stay as they are. Operators need to diagnose bad inputs from the log alone.

Today the extraction flows log failures through three local helpers. inputNotFound writes "Context: %p, Error: VANTOR_ERROR_FILE_NOT_FOUND, file: %s". invalidInput takes a fixed C string such as "not a signed envelope" or "not a time-stamped data envelope". writeOutput logs the output path with strerror. None of them says what the parser actually objected to, because the caught exception is thrown away. getFrom_m7m returns the parseSMime result and logs nothing at all. getFrom_pdf prints only "Error: %x" with the PDF layer's code, or the bare name VANTOR_ERROR_PDF_TOO_DEEP. getFrom_tsd also logs "Embedded p7m" through g_logger.error even though nothing has failed, which makes it look like a fault in the log.

The verify flows are moving to shared failure reporting from the failure and barrier headers. That reporting uses failWith for a code plus a formatted reason, unreadableFile and unwritableFile for file trouble, and signedDocumentErrorInWords and exceptionInWords to render the exception being handled. I want extraction to speak the same way. I could instead extend the local helpers to carry a reason, but then every flow keeps hand-formatting its own prefix and the wording drifts from verification. So the local helpers become thin forwards. inputNotFound goes to unreadableFile. invalidInput goes to failWith with VANTOR_ERROR_INVALID_FILE and "file: reason". writeOutput goes to unwritableFile with the "output " label and the errno. writeOutput no longer needs the context, so its ctx parameter goes and both callers change. invalidInput now takes a std::string so the catch blocks can append the rendered exception. For example, "not a CMS SignedData (" plus the signed-document error in words, and for tsd, "not an RFC 5544 TimeStampedData (" plus the exception in words.

For m7m, the split code is still returned unchanged. The difference is that it now goes through failWith, with the file name and SMimeParts::kLayoutRefused as the reason. For PDF, the nesting check reports "PDF objects nested deeper than allowed". A Load or GetSignature failure reports that no first PDF signature can be read and includes the layer code. That code is printed as %d in the new text where it was %x before, so anyone grepping for hex codes has to adjust. The "Embedded p7m" line drops to debug.

Codes must not move. Since these helpers now produce the return value, I still need to check that unreadableFile and unwritableFile return VANTOR_ERROR_FILE_NOT_FOUND as the old code did. The failWith calls pass the old codes explicitly. The isOutOfMemory rethrow in both catch blocks stays ahead of the reporting. That way running out of memory still propagates, and we never try to format a message about it. The in-words helpers are called inside the catch, where the current exception is still live, which they presumably depend on. The entry and success info lines keep the context pointer. Only failure lines switch to naming the file.

Two smaller items to confirm. getFrom_pdf still lets the CSignedDocument exception go to the caller, as its comment says, so that message is not mine to word here. The includes also need <string>, the failure header and the barrier header.

Tests should pin several things. An m7m with a broken layout must return the parseSMime code and now leave an error line naming the file. A garbage tsd must return VANTOR_ERROR_INVALID_FILE with the file name and "RFC 5544 TimeStampedData" in the message. A garbage p7m must do the same with "CMS SignedData". An output path in a missing directory must return the file error code and name the output path. Over-deep PDF nesting must still return VANTOR_ERROR_PDF_TOO_DEEP. Finally, a valid tsd wrapping a p7m must log nothing at error level.